Menu buttons on a toolbar always open their popups below the button. A bar docked at the bottom of a frame, or at a side, needs its popups to open above the button or beside it. Without that, they land off the work area or over the bar itself. The popup placement logic already knows a toolbar drop direction, but nothing on a real toolbar feeds it. A toolbar should be able to say where its menu buttons' popups open: up, right or left, or the usual placement when it says nothing. The open popup should then report that same direction.

The pure placement routine, PlacePopup, already takes a toolbarDirection in its input and handles kDropUp, kDropRight and kDropLeft. For an up drop it places the window so its bottom sits at button.top + 1. But when CKGPPopupMenu::PlaceWindow fills that input from the owning button's bar, it sets only the button box, whether the bar is a menu bar, and the sub-menu data. toolbarDirection keeps its default, so a real toolbar always gets the default downward drop.

I give CKGPToolBar a virtual GetMenuDropDirection that returns 0, so the popup keeps placing itself as the button says. Subclasses override it. PlaceWindow reads it through DYNAMIC_DOWNCAST on the bar. A virtual on the bar fits better than a per-button setting, because the direction follows where the whole bar sits. A bar that is not a CKGPToolBar simply contributes nothing. There is one more gap in the up case. The placement does not mark the popup as unfolding from its bottom. I set verticalAnchor to false there and extend the pure placement test to expect that.

The integration test should pin all of this down on a real window. It uses a toolbar subclass whose direction the test can change, placed away from the screen edges, with one File menu button. For each direction it opens the popup and takes the window rect minus the shadow. It checks that GetDropDirection matches the bar's direction, with kDropDown when the bar gives none. Then it closes the popup. Expected edges follow the placement routine. Up ends at face.top + 1 and aligns left with the button. Right starts at face.right, and left ends at face.left, both top-aligned with the button. None starts at face.bottom - 1.

One edge case is a bar placed close to the work area edge, where the routine may flip the drop. The test avoids it by positioning the bar at 200, 250. Cancelling and pumping between openings keeps each measurement independent.